When the server is configured by name rather than by numeric address, registration is sent only once, when the signalling socket first becomes writable, and is never retried. If that one request is lost, the phone never registers. Registration retries should also happen for name-configured servers once the address has been resolved.

Right now tickRegistering counts the countdown down. When it reaches zero, it sends a registration request and rearms REGISTRATION_RETRY_TICKS, but only if the config holds a numeric server address. Otherwise it just rearms ADDRESS_CHECK_TICKS and waits. The comment says that without a numeric address, the only request that goes out is the one sent when the socket first becomes writable. That is the gap. Once the signalling socket has learnt the peer address from the name, nothing stops us from resending. The request still carries the stored number, which is zero in that case, so I'll say that in a comment.

I'll add serverAddressKnown to EnginePorts. The real implementation checks that the transport's signallingPeerAddress is non-zero under the engine lock. Every port implementation has to add the override: the fakes, the fuzz harness, the recording ports and the app's ports. Most return true, and the recording ports return false. A test fake gets a settable addressKnown flag. A test should check that with no numeric address, no request is sent while the flag is false, and that requests are retried on the retry interval once it is true.